Output naming, watermark text expansion and output timestamps all read process-wide globals: the current job and the current settings. With several files converting at once, a file's name or watermark can pick up another file's width, depth, %n% or %rnd%, or another run's settings. Tests also have to set global state before every check. I want naming, watermark expansion and timestamping to depend only on what the caller passes in: the run's plan, the file being converted, and that file's turn state. Results then follow from their inputs and can be tested in isolation.

Today the token code reads its values straight from the Job global. NameValue takes BaseName(Job.SourceFile). ExtensionValue uses Job.OutputExtension. TokenValue reads Job.OutputBpp, ImageWidth, ImageHeight, RandomNumber and SequenceNumber. The public functions read Settings as well. ExpandFilenameMask pulls Settings.Advanced.FilenameMask, BuildOutputPath uses Job.OutputFolder and Settings.Advanced.KeepSubfolders, ExpandWatermarkText starts from Settings.Watermark.Text, and ApplyFileTimestamp writes to Job.OutputFile. None of these take parameters, so every caller first has to mutate shared state. That does not fit a run where threads hold their own FileRun and take turns through a RunPlan.

I want to gather the token inputs into one plain value, TokenValues, holding the source file, extension, bpp, width, height, random number and sequence number. I will thread it through TokenValue, NameValue, ExtensionValue and ExpandToken. The stored mask and stored watermark text become explicit string_view arguments, and the date/time tokens keep reading the clock as they do now. I considered passing RunPlan, FileRun and TurnState straight into the expansion functions. But tests only want to set a handful of numbers, and a small aggregate keeps them free of whole plans. So I will add TurnTokens(plan, file, turn) as the single place that maps the run structures onto TokenValues. The source comes from the file, the extension from plan.Target.Extension, and the running numbers from the turn.

BuildOutputPath takes the plan, file and turn. It uses plan.Target.Folder, or the source file's directory when that is empty, then appends file.RelativeFolder when plan.Advanced.KeepSubfolders is nonzero. After that it adds the expanded mask. ApplyFileTimestamp gets the AdvancedSettings plus explicit source and output paths. Its local stat struct was named source, so I will rename it sourceStat to avoid clashing with the new parameter. The includes of core/job.h and core/settings.h should then be unused here. I'll drop them, though some other header may still pull them in and I should check that it builds.

The behaviour of the expansion should stay the same. The mask is still lowercased and falls back to kDefaultMask when empty. Tokens are still applied in kTokens order, so a value holding a later token still gets replaced again. The watermark still returns the text untouched when it has fewer than two '%' characters, and it still picks its tokens from the stored text rather than the partly expanded one. Case handling stays UTF-8 for names and extensions.

Callers have to move with this. The failure reporting no longer reads Job.Failure or Job.OutputFile. It takes the plan, the file and the output path, with the failure coming from file.Failure. WatermarkWaitsForItsTurn takes the WatermarkSettings. The watermark stage expands text only when it holds a TurnState. Without a turn (the first stage) it draws plan.Watermark.Text as stored, since that path only runs when the text holds no '%' or watermarking is off. WatermarkStep then needs the text passed in. I should check every other caller of ExpandToken, ExpandFilenameMask and BuildOutputPath, because they probably exist outside these files.

The naming tests should build TokenValues directly and call ExpandFilenameMask(mask, values) with no globals. They need to pin down mask case and tokens, the number tokens with their five-digit padding, re-expansion of a value that holds a token, a random number from NewRandomNumber round-tripping into the name, and the date tokens. Ideally one test also covers BuildOutputPath choosing between the target folder and the input's own folder, with KeepSubfolders both on and off.